When the daemon refuses a request, the error message quotes up to 512 bytes of its body. Some daemons echo the request's headers back in that body, so the bearer token or other credential values this client attached can end up in error text, logs and bug reports. The same can happen when a 2xx body cannot be read and the parse fault quotes part of it. Any credential value the request carried should be masked in these messages. The rest of the message should stay as it is today, and the proxy port should remain readable.

Today `send_with_token_intent` reads the token intent from the request's headers and gets credential pairs from `auth_headers`. It puts those pairs ahead of the caller's headers, fills in the session's request timeout when the request names none, and hands everything to the backend. What comes back is a bare `DaemonResponse`. For a non-2xx status, `classify_daemon_status` takes the first `kErrorBodyBytes` of the body, decodes them lossily, trims white space and formats "{method} {path} -> {status}: {body}". `daemon_json` sends through `daemon_request` and, when the record cannot be read, builds its message with `unreadable_body` from the fault. Neither message knows which values were sent, so neither can hide them.

The cause is that once the credentials are merged into the request and the request is moved into the backend, their values are lost. I want the secrets extracted at the moment the credentials are obtained and carried alongside the answer, in a small pair of response plus secrets. I keep `send_with_token_intent` with its current signature as a thin wrapper over an internal credentialed send, so its callers see no change. I add `daemon_request_with_secrets` for callers that quote the body later, as `daemon_json` does. Recovering the values afterwards by re-reading headers from the request would not work, because the request has already been moved.

Which values count as secrets is a choice. For an "Authorization" pair whose value starts with "Bearer ", only the token after that prefix should be masked, so the word "Bearer" still reads. Every other credential value should be masked whole, including an Authorization value with some other scheme. The one exception is the "X-aws-proxy-port" pair. It is a port number, not a secret, and masking it would blank out matching digits anywhere in the quoted body. The name comparisons use `core::ascii_iequals`, so the header case does not matter.

The byte cut needs care. The cut should stay at byte 512 of the body as it came, so messages keep their current length bound. A secret that starts before the cut and runs past it must still be masked whole, not left as a visible prefix. That is why I use `core::quote_body_head` from the redact helpers instead of redacting after truncating. `unreadable_body` masks the same secrets inside the fault's text. I still need to check what the redact helpers do with an empty secret, since an empty credential value could turn up.

Both `classify_daemon_status` and `unreadable_body` gain a `std::span<const std::string>` of secrets, so every caller must pass one. `daemon_request` and `daemon_head` probably need to classify with the secrets from the credentialed send, and any other caller of these two functions needs a look. The GitHub download and S3 paths mask their own tokens and credentials in step with this, with their own secret lists.

Tests should pin down several cases. A refusal body that echoes "Authorization: Bearer abc" comes out masked, with "Bearer" still visible. A body that quotes the proxy port keeps the port. A token straddling byte 512 is masked whole, while the message still ends at the same cut. A 2xx body whose parse fault quotes a secret is masked in the `unreadable_body` message. Finally, `send_with_token_intent` behaves exactly as before.